When a user cannot open the gateway, the tools always tell them to install the udev rule. That is wrong when the packaged rule is already installed, which is the usual case for a remote (ssh) user. The hint should fit the machine: if the rule is installed, explain the local-seat limit and what a remote user can do.

This test file checks the main window's message box for a gateway that cannot be opened. Today the expected text is MSG_NOT_CONNECTED, a newline, then English(MSG_HID_ACCESS_DENIED). Every caller uses that fixed hint: the CLI session, diagnostics, gateway listing and the service dialog's NotConnectedText. I am replacing the fixed message id with a new function, AccessDeniedMessage(), in text/access_hint.h. It picks MSG_HID_ACCESS_DENIED when the packaged rule file is missing and a new MSG_HID_ACCESS_DENIED_RULE_INSTALLED when it exists.

The choice depends on the filesystem of whatever machine runs the test, so this test should not hard-code either id. It asks AccessDeniedMessage() for the expected text, the same way the runtime code does, and needs the new include. The function itself gets a direct test that takes a path, creates and removes a temporary rule file, and checks that each case returns the right id. That test also checks that every language's installed hint begins with the same "Access denied:" opening as the install hint. The English catalogue gains one entry, so its count goes from 269 to 270.